Script call arguments that come from a web page are decoded from JSON without any limits. A page can send text of any size, or arrays and objects nested thousands of levels deep. The decoder then recurses as deep as the input goes, and the JSON reader can throw, so one hostile or buggy page can bring down the host. Page-supplied arguments need a cap on their total size and on how deeply one argument may nest. Anything beyond those caps, and any malformed text, should come back as an ordinary error message and never as a crash or an exception. Comments in the JSON should be rejected as well.

Today `ReadJson` builds a jsoncpp `CharReaderBuilder` with duplicate keys allowed and extra trailing text rejected, then calls `parse` directly. `DecodeScriptArgs` passes the page's text straight into it. `ScriptObject::Parse` does the same with nothing in between. jsoncpp's reader recurses for every nested array or object. Its own guard is `stackLimit`, and when that limit is hit it throws rather than returning false. Nothing here catches the throw. So deep input can either exhaust the stack or escape as an exception, and a page controls both outcomes.

I'll add a byte cap on the whole argument text and a depth cap per argument, declared in the header next to `DecodeScriptArgs`, and have `ReadJson` take a `maxDepth`. Before parsing, a cheap linear scan counts bracket nesting. It skips string contents, including escaped characters, and stops as soon as the depth passes the limit, so even megabytes of `[` cost little and the parser never sees them. I'll still set `stackLimit` to `maxDepth + 1` and wrap `parse` in a try/catch that turns any exception into the error message, in case the scan and the parser ever disagree. For that reason I'll also set `allowComments` to false. Otherwise comments could hide brackets from the scan while the parser treats them differently, and a comment would also be odd input from a page anyway. In `DecodeScriptArgs` the size check runs first. The depth allowed is `kMaxScriptArgDepth + 2`, because the outer list and each tagged `["o", ...]` entry add two levels above the value itself. Its message names the argument limit and not the internal one. `ScriptObject::Parse` passes `kMaxScriptArgDepth` directly.

A few edge cases matter. Unterminated input such as a long run of `[` with no closers must still fail on depth and not hang or crash. The early return in the scan handles that. Brackets inside strings must not count. A backslash skips the next character, so `\"` doesn't end the string early. Closing brackets only decrement the count, and negative depth is left for the parser to reject.

Tests should pin these behaviours. An argument exactly `kMaxScriptArgDepth` deep passes, and one more level fails with "nested deeper". Deeply nested objects fail too, and so does the unterminated case. A string full of brackets decodes fine. The size boundary should accept text that lands exactly on `kMaxScriptArgsBytes` and reject it one byte over with "larger". A trailing comment is rejected. `ScriptObject::Parse` returns empty on 1500 levels.